The command-line dump tool cannot analyze a CAN bus; that is only possible from the GUI's analyzer. Users want to run the bus analysis from the command line on a chosen port. It should give the same figures whether the card measures the bus itself or is a type 1 card that only returns raw samples. A bad port should give a clear error.

The dump tool's tests hold a table of failing invocations in a data file. Each entry is a line with a marker character and the arguments, followed by the expected exit code and stderr. ReportsFailures checks that this table has 29 entries. I am adding an `-A` option that takes a port, plus `-I` for the identifier to transmit. Its argument checks bring two new failure cases into that file, probably a missing or malformed value, so the count becomes 31. That data file needs the new entries and expected messages too.

The main risk is that the two card kinds disagree. A card that measures returns bit-time figures directly. For a type 1 card, the tool decodes raw samples itself, so its figures can only match to within the decoding's sample period. I am not writing a tolerance check. Instead, I pin both outputs to golden files, demo_analyze_0.txt and demo_analyze_2.txt, produced under QUILLON_SIM=demo. That way, any change in the formatting or the decoding shows up.

I expect demo ports 0 and 2 to sit on those two card kinds, but that assumption still needs checking. A non-existent port, 9, must exit with status 1. The message is "Error transmitting:" followed by "Invalid CAN port number: 9" on the next line. The test should pin this as well.